The card constants (kCardWidth, kCardHeight), the CardImages class and slotMarker now live in their own cardkit namespace instead of table. Because of that, the table widget, its header, the layout helpers and the widget test no longer build. They need to refer to those names in their new namespace so everything compiles again with no change in behaviour.

The table widget's source refers to kCardWidth, kCardHeight, CardImages and slotMarker unqualified. That worked while they were visible from namespace table. Now they are declared under cardkit, so the unqualified lookups fail. I have two options: a using-declaration or using-directive in each file, or explicit cardkit:: qualification. I'm going with explicit qualification. It makes the dependency on the card library obvious, and it keeps cardkit's names from leaking into table's scope. A using in a header such as TableLayout.h would also spread to every file that includes it.

The header's forward declaration of CardImages has to move out of namespace table into its own cardkit block. Otherwise it would declare a separate table::CardImages that the constructor and the images_ member can't match. The default arguments in the layout header, handSize, placeCommon and the widget test all need the same qualification. Nothing else changes. The existing widget tests, which check deck layering, outlines and hints, should pass unchanged, and that confirms the behaviour is the same.